Calling a registered routine fake on the simulated host should not allocate memory. Today each call copies the whole fake before running it, and a lookup by name needs a full std::string even when the caller only has a view or a literal. Either can allocate on every call. A steady frame of the plug-in is expected to make no allocations, and the service-screen frames being measured and checked call host routines every frame. Calls, including name lookups, need to stay allocation-free. A fake must still be able to register or remove fakes, including itself, while it is running.

Right now `routines_` and `namedRoutines_` map straight to `RoutineFake` values. `callRoutine` and `callNamedRoutine` copy the found value into a local `const RoutineFake routine` before invoking it. The comment says why: a fake may register or remove fakes, which could destroy or replace the map entry while it is still running. That copy is the problem. `RoutineFake` is probably a type-erased callable, and copying one whose captures do not fit inline allocates. On top of that, `callNamedRoutine` and `hasNamedRoutine` take `const std::string&`, so any caller holding something else has to build a temporary string first.

I'll store each fake as a `std::shared_ptr<const RoutineFake>` (aliased `SharedFake`). A call then copies only the pointer, which bumps a reference count and allocates nothing. The running fake stays alive even if it erases or re-registers its own entry. Re-registering swaps in a new pointer while the old callable finishes. The allocation now happens once, at registration, which is not on the per-frame path. For names, I'll give the map the transparent comparator `std::less<>` and switch the lookup functions to `std::string_view`. That lets `find` work on the view directly without building a string. `hasNamedRoutine` moves from `count` to `find`, and `removeNamedRoutine` finds the entry and erases it by iterator, still doing nothing when the name is absent. Named registration uses `insert_or_assign`. The header needs `<string_view>` and a note on the call functions that they allocate nothing.

Tests should check four things. A fake that removes or replaces itself during a call still completes and returns its value. A later call sees the replacement. Lookups by a `string_view` that is not null-terminated find the right fake. The service-frame measurement, or an allocation counter around repeated calls, should show no allocations once the frame is steady.